Every procedure with a value entry is translated twice: once as the value entry and once more as a full, ordinary function with its own copy of the body. The output grows, and fault reports and the debugger can land in either copy. The ordinary function should only convert its value parameters and call the value entry, and it should be written only where the program needs it. Separately, a new warning, -Wunassigned, should flag a simple variable that may be read before any assignment.

Today procedure_body calls emit_entry twice for a procedure with a value entry, on copies of the entry and body, so the C holds two full translations. prototype also declares both headings. In run, prototypes, forward declarations and dsa_structs go straight into out_code, followed by the translated functions and the startup function. In the new scheme the ordinary function becomes a small caller. It fetches each simple value parameter through its thunk, calls the value entry with ALG_APART so it is not inlined, and wraps the result in a desc. The declaration for such a procedure then names the function alone, except for standard procedures, which still declare both.

Whether a caller is needed is only known once every body has been emitted, through entry_used or inline_seen. So the callers have to be written after decl::program and the startup function, but placed before the translated functions. I plan to cut out_code after dsa_structs into a head, collect the translated functions in a fresh out_code and the callers in an ahead_code through emit_ahead, and then join head, ahead and out after decl::entry_callers. Placing the callers ahead also keeps them in C lines that come before any #line directive. That way the value entry's activation stands alone under -g, and a trace never points into the caller.

The sema pass (resolve, then warn_unassigned) runs only when parsing reported no errors. It probably fills in entry_used, and it has to run before the emitters. Tests should check four things. A procedure with value parameters that is only called directly gets no caller function. One that is passed as a parameter gets exactly one. Results come back typed 'r', 'i' or 'b', and -Wunassigned fires on a variable that is read before it is ever assigned.